Finding the next swap in the Production Machine and Refine Shaping mini-games reads the panel's drawing again on every update in which a move is asked for. That re-read is expensive and happens far more often than a person could look at the screen. The reading should be reused for about a tenth of a second, a person's glance. It must still be refreshed at once when a piece it names has left the game, so a stale pair is never handed out.

Right now DrawnPair caches its answer in a static `last` record, keyed on the app, the mini-game, and `mApp->mUpdateCount`. Any call in a later update misses the cache. It runs DrawnBy over the host and then ShapingFromDrawing or MachineFromDrawing again. Reading the drawing is the expensive step, and doing it every update buys nothing, since the panel hardly changes between frames. I plan to let the cache live for a fixed number of updates, set in the header as a tenth of a second. The age check is `now - last.update` in uint32_t, so it still works when the counter wraps. A change of app or game still forces a fresh look.

The risk of a longer-lived cache is a dangling answer. A piece in the cached pair may have been removed, for example a machine row cleared. So before reusing the pair I check that each non-null widget still appears among the `mPieces` of whichever game is active, matched on `p.second`. If either is missing, I read the panel again. A null pair ("nothing to do") then stays cached for the whole glance. That delay is acceptable, and the header comment should say the answer reflects the last glance. A test should pin down four things: a second call within the window returns the same pair without re-reading, a call past the window re-reads, removing a cached piece forces a re-read at once, and switching games invalidates the cache.